Every legacy zip input/output stream, window writer and zlib-backed codec stream allocates and frees its own large scratch buffer on the general heap, and so does zlib's internal state. Opening many entries in a row churns the heap. These allocations should come from a shared reusable buffer pool instead.

Right now TLegacyInput and TLegacyOutput each new up a kBufferSize byte array held in a unique_ptr, and the header declares buf_ that way. TWindowWriter value-initializes its window, and TCustomStream uses make_unique_for_overwrite. I'm switching all of them to MakePoolBuffer from the buffer pool, with the members becoming TPoolBuffer. Nothing else in the constructors changes except in the window writer's. Pooled memory is probably not zeroed, so the window writer needs an explicit memset to keep its zero-filled history, because back-references may read from it before it has been written. The legacy I/O buffers are only read after being filled, so they don't need clearing.

zlib's free callback gets no size, so CodecAlloc stores the size in a header of alignof(max_align_t) in front of the block. That keeps the user pointer aligned, and CodecFree reads the header back before calling PoolFree. It also has to zero the block to keep calloc semantics and pass null through. Tests should check that window output still matches and that zlib round-trips still work.